The process-level tests each choose their own deadline for every wait: 10 s here, 15 s there, 20, 30, even 60 s elsewhere. The numbers are arbitrary and inconsistent. Whichever one happens to be shortest is the first to fail spuriously when the machine is slow or the build runs under sanitizers, and tuning the suite means hunting down dozens of literals. I want the suite to have one notion of how long to wait for something that should happen, set in a single place. Tests should only spell out a duration where the length itself is what they are checking.

In the desktop test, every wait carries a hand-picked limit. The X server socket gets 20 s. The window manager's `_NET_SUPPORTING_WM_CHECK` and the trayer window get 10 s each. The hub's login log line gets 30 s. The popup menu appearing gets 10 s, the device-use log line 15 s, and the driver's `msg type=42` 20 s. The window hiding and reappearing get 30 s each, and so does the manager's exit after EXIT. The sibling tests do the same with other values, including 60 s for DNS-SD discovery and 40 s for three hubs connecting. None of these values encodes anything about the behaviour under test. They are guesses at how slow the environment might be, and the guesses disagree.

The cause of flakiness is that the limits are local. A 10 s wait for the window manager is fine on a developer box, but under sanitizers or a loaded CI runner it is the weakest link. Raising it just moves the failure to the next-shortest literal. A single patience value, defined once in testenv, fixes that at the root. The waiting helpers (`testenv::waitFor`, `testenv::pumpUntil`, `waitForLog` on the child-process wrappers, and probably `stop()`) should default to it, so call sites simply drop their second argument. For successful waits nothing is lost, because these helpers poll and return as soon as the condition holds. A generous limit only costs time when something is already broken.

I could give `waitExit` a default too. But I keep its argument explicit and pass `testenv::kPatience`, because `waitExit` is also used to assert that a process does *not* exit. The service-desktop test's `desktop.waitExit(2s)` under EXPECT_FALSE is exactly that. A default there would be a trap: a long default would silently make "stays running" checks slow. So exits are given the constant by name, and the short negative check keeps its literal. Likewise, the 2500 ms bound in the service-window test stays as it is, since it measures elapsed time rather than waiting. The `manager->stop(std::chrono::seconds(20))` call in the manager-process test is left untouched in this pass.

One edge case is the menu loop in the desktop test. It right-clicks, waits for a new program window, and `continue`s if none appears. With a longer default, each missed attempt now takes longer before the retry. That is acceptable, because a missed menu is rare and retrying sooner was never the point. Another is the pair of alt+F4/SHOW visibility checks: they only need the window to change state eventually, so the shared default suits them.

Beyond this file, the same edit has to sweep the other process tests: the manager-process, service-desktop, service-window and DNS-SD end-to-end tests. Their helper signatures must gain the default parameter, and the constant should be declared where every test can reach it as `testenv::kPatience`. I still need to check each helper's current default, if any, so that bare calls like the existing `waitForLog({"disconnect session="})` pick up the new value rather than something shorter.

For verification, the suite should pass unchanged on a normal machine. Under a sanitizer build it should no longer fail on the early short waits. A deliberately broken condition should fail after the shared limit rather than hang. The constant should also be large enough to cover the slowest case, DNS-SD discovery, which previously needed 60 s.